Every stored procedure call first asks the catalogue for the function's parameters, which costs extra round trips on each call. Each function's parameters should be read once per session and dropped after a structure upgrade. A session the server has ended must still be noticed before a call that may write is sent.

Until now, `TStoredProc::Prepare` ran the catalogue query every time. As a reading query, it would meet a connection the server had dropped and go again on a new one. Once the parameters are cached by lower-case name, nothing touches the connection before the call itself, and that call may write, so it must never be sent twice. I need a way to notice the drop without a round trip. The server's termination message is probably already waiting on the socket. Reading it with `PQconsumeInput` lets libpq mark the connection bad, and `Verbindung_Abgerissen` then sees `CONNECTION_BAD`.

One read that finds data does not yet report end of stream, so I read up to twice. I stop as soon as `PQconsumeInput` fails. I return early when the database is closed, when the handle is not a `pg_conn*`, or when it is null. The caller skips this inside a transaction. A test should end a session from the server side, then call a cached procedure and check that the call is sent exactly once.